The batch command's main function builds its own thread pool inline, with a shared counter and workers pulling file indices. That logic can't be reused or tested apart from the rendering code. The parallel dispatch should live beside RenderFile in the render library, while batch output stays unchanged.

Today main computes jobs as the smaller of the file count and either the requested jobs or the core count. It then declares an atomic next counter and a worker lambda that loops while next++ stays below files.size(). It spawns jobs-1 std::thread workers, runs one worker on the calling thread, and joins the rest. Inside that loop sit the per-file concerns: rendering unless the file is refused, formatting warnings and summary lines, and calling progress.Finished. The threading mechanics are tangled with the batch formatting.

I'll lift only the mechanics into the render namespace as a function that takes count, jobs and a task called per index. It keeps the same scheme: the caller's thread participates and each thread claims the next untaken index. The per-file body then becomes the task lambda unchanged. The header needs a declaration and a comment stating the contract. The render source gains the atomic and thread includes, and main drops its own atomic include.

On edge cases: jobs of 0 or 1 spawns no extra threads and the caller does all the work. A count of 0 calls the task zero times.

A test should check that every index below count is visited exactly once for several jobs values, including jobs greater than count.